The display option "선택영역을 다른 톤으로 구별하여 나타내기" (show the selected area in a different tone) does nothing today. A selection is visible only through its flashing outline, so it disappears between flashes and where the outline is too thin to see, for example a magic-wand pick of scattered pixels. When the option is on, the selected pixels should show in a tinted tone at any zoom. The picture itself must stay unchanged. Separately, the status line with picture size and depth goes stale after undo, resize, new pictures, or switching windows.

The view draws background, grid, outline and preview over the cached composition, but nothing shows the selection mask apart from its outline. I mean to add a DrawSelectionTone pass. It maps each output pixel back to the canvas pixel the composition put there: column is (left+i)/zoomX, and the row is flipped because the mask counts from the bottom. It is offset by maskX and maskY, looks up the mask, and fills a per-paint QImage tone_ with a premultiplied tint of the dash colour at alpha 100. The light colour under the dashes would vanish on white paper, so I use the dash colour instead. The pass returns early when the option is off, no selection exists, the mask is empty or undersized, or the zoom is not positive. Pixels outside the canvas or outside the mask get zero.

The test should pin both corner pixels of a rectangular selection at 2× zoom as toned, and their outer neighbours as untouched. It should check that the tone leans blue, and that the render is identical when the option is off or nothing is selected. EmitStatus becomes public so the main frame can call it when a subwindow is activated. OnUpdate now emits status on every update, not only for kUpdateHint.